Opening a file with the program (open dialog, command line, dropped file) handles saved views and comet texts with a [DORVANCOMET] section. A file of comets in the Minor Planet Center's one-line format is not recognised, so users who download current comet elements from the MPC cannot bring them in. Such a file should be recognised when opened. The user should be asked to confirm, and the comets should then join the comet table within the import limit. The user's comet file should be saved, and a summary should report what was added, replaced or left out.

Today OpenViewFile hands the given path to persist::OpenViewFile and then switches on the result. That covers saved views and, through the view-file path, comet texts with the [DORVANCOMET] section. An MPC one-line file has neither, so it probably ends up as an unreadable view. I will check the unquoted path first. If the file reads as text and StartsWithCometLine says its start is a comet line, the file goes to a new local ImportCometLines and never reaches the view-file code. To do this I move the computation of the unquoted path ahead of the persist call. Testing only the start of the text read from the file keeps ordinary view files on their old route.

ImportCometLines parses the text with ParseCometLines. If no records come out, it shows CometLinesError with an exclamation and returns false. Otherwise it asks a yes/no question that gives the count and the path. A "no" returns false with nothing changed. A "yes" merges the records into program.comets under state::kCometImportLimit. When anything is added or replaced, it marks the view changed and saves through persist::SaveComets to UserCometFile, passing CometBright and CometKyori. It also sets view.Comet to 3 (English names) if comets were switched off, so the new comets are visible. A failed save shows "Failed to save!". The summary always appears, with an exclamation icon when comets were left out. The function returns whether anything changed.

The helpers live elsewhere: the parser, the merge, the summary and UserCometFile in astro, and SaveComets in persist. The header comment for this module should name the new format. Tests should pin down several cases. A one-line file opens as an import and not as a view. An empty or bad parse shows the error. Declining changes nothing. Overflow beyond the limit reports left-out comets. The saved file reloads the same table. view.Comet is only forced to 3 when it was 0.